Today every handle on a database in the program shares one connection. So there is no way to see the database as a second desk or an outside tool would, and a screen has no cheap way to notice that another desk has committed changes. We need that on both SQLite files and PostgreSQL servers. We also need to tell whether anyone else has the database open, and to let transactions queue behind each other on a named key. Without this, screens go stale and concurrent edits collide.

At the moment Connection::open sends a name to openFile or openServer. Those reuse the weak_ptr entry in openConnections(), so every handle on one database gets one shared Connection. That sharing is what I want by default. It rules out a second desk in the same process, though, and without one I cannot exercise cross-desk behaviour at all. So I'll split each engine's opener in two. connectFile and connectServer actually open a new connection. openFile and openServer keep their cache lookup and hand off to the connect function on a miss. A static openSeparately calls the connect functions directly, by the same isServerAddress test that open uses.

The abstract Connection also gains three pure virtuals, and each engine implements them its own way. othersConnected answers whether anyone else has the database open. On SQLite each connection can hold a shared flock on a "-desks" companion file, and a momentary exclusive lock attempt then tells whether it is alone. changeStamp returns a pair that must differ after any commit, whether by this connection or another. On SQLite that is PRAGMA data_version paired with total_changes, since data_version alone does not move for this connection's own commits. The PostgreSQL side probably needs to feed it from LISTEN/NOTIFY. serialise is a no-op on SQLite, because the writing transaction already holds the only write lock, and an advisory lock on PostgreSQL. The pair return is why the header now includes <utility>. Tests should open two separate handles and check three things. othersConnected flips when the second handle opens and closes. Each handle's stamp changes after the other commits. Two ordinary open calls still share one connection.